Every searchable PDF export builds a fresh text recognition engine and loads its language data from scratch. That is a noticeable delay before the first page is read, and it repeats on every export. When the languages are the same as last time, an export should reuse the engine the previous export already loaded, so repeated exports start promptly.

Today `SearchablePdfJob::work()` lowers its own priority and then builds a `TextRecogniser` on the stack from `m_languages`. It runs each page through `recognise`, falls back to `setWithoutText` when recognition fails or the job is cancelled, and hands the recogniser to `putInOrder`. When the function returns, the engine is destroyed, so the next job pays the full setup cost again. I plan to keep engines in a process-wide pool keyed by their language string. Each job takes one for its languages, or gets a new one built when none is kept. It holds the engine through a `unique_ptr` and returns it to the pool at the end of `work()`. That gives each job exclusive use while it runs, and the next job with the same languages can reuse it.

I am not making the engine a static member of the job. That would not handle a language change, and two concurrent jobs would share one engine. The loop logic stays the same apart from dereferencing the pointer. One edge case is a cancelled run: the engine still goes back to the pool, because it has only skipped pages and is not broken. The engine carries per-page state such as the `setWithoutText` input, so the pool, or the recogniser itself, probably needs to make sure nothing from an earlier job leaks into the next one. That needs a look. The export side is also gaining a languages setting, so the string the pool keys on has to match how those languages are named. Tests should check that a second take with the same languages returns the returned instance, and that different languages give a separate engine.